While the line editor waits for the user to type, the screen is never refreshed, so the prompt may not be visible, and closing the window or breaking off does not end the program the way it does from other waits. The editor should show the prompt before it reads any key, and a close or break during editing should end the program just as it does everywhere else.

In EditLine the loop checks `pc.KeyWaiting()`, then pointer clicks, and otherwise calls `pc.WaitEvents(1000)` directly. Nothing there presents the drawn screen, so what `ed.Draw()` produced can stay off the display until something else presents it. Nothing there looks at a close request or the break signal either, so a user who closes the window while a prompt is open gets no response. The other waits in the project are moving to a single `core::WaitForInput`, which presents the screen and leaves the program on close or break. The list-key wait and the console line reader drop their own present-and-check loops in favour of it. Copying the old present plus `CloseRequested` pattern here instead would keep a separate exit rule, and now that a close request is taken only once, that copy could drift from the others.

So I call `PresentScreen(sys.video, *sys.pc)` at the top of each pass, before any key is looked at. This also covers passes that `continue` after an ignored click on the prompt's rows. I replace the bare wait with `core::WaitForInput(sys, kWaitMs)` at 250 ms, which is an upper bound, since input cuts it short. Tests should check that the prompt is presented before the first key is read, and that a scripted close during editing ends the program instead of arriving as editing keys.